The comment post window is only a shell today. It opens as a generic tool window, but the user cannot write a comment for the playing video from it. Its control state never follows playback. The "-postcomment" player option cannot report whether its post started.

The window should become a working posting dialog. In it the user writes a comment and builds its command text with buttons. It keeps histories of past comments and commands, and lets the user post at the playback time or at a typed time. Its options can fold away, and its settings are remembered. A post must not freeze the UI. Command-line posts must run the same way, skipping the window's own checks.

Right now CWndCommentPost is a thin subclass of CToolWindow. It passes a class name, the title suffix " - コメント投稿ウィンドウ" and kMsgCommentPostHandle to the base, and that is all. UpdateControlState is an empty inline body. PostFromCommandLine returns void, so a caller of "-postcomment" learns nothing. The header comment even says posting "comes with the window itself", and nothing in this class does any posting. The generic tool window has no room for what this window needs. That includes an edit and combos with history, command buttons with colour bitmaps, tooltips, a foldable option area and a worker that reports back.

I will make it a modeless dialog with a window class of its own and derive it from CWndBase instead of CToolWindow. A dialog gives me the dialog manager's keyboard handling and item lookup (Item wraps GetDlgItem) for free. A private class lets me own WndProc. The catch is that a custom dialog class must reserve DLGWINDOWEXTRA bytes, and the manager stores its user value at DWLP_USER. A static_assert pins DWLP_USER + sizeof(LONG_PTR) within DLGWINDOWEXTRA, so a wrong assumption fails the build instead of corrupting memory. Creation is lazy and happens once per process. The first Show with a non-zero command creates the window. m_creationTried stops a failed creation from being retried on every request, and Show returns false while there is no window. Destroy saves settings on the way out, and Init supplies the title and the ini path.

Posting must not block the UI thread, so each post runs on a worker through StartPostThread with a CommentPostRequest. The worker reaches the window only by sending kMsgCommentPostEnded. wParam says whether the comment was posted, and lParam says whether the post button made the request, as opposed to a command line. That distinction matters because only a button post should touch the window's histories and reset its fields, through OnPostEnded and ResetAfterPost. m_postsRunning is atomic because workers end on other threads. IsBusy is simply a count above zero, since a command-line post and a button post could overlap. Post runs the window's checks first (Refuse covers a rejection), while PostFromCommandLine starts at once, unchecked, and returns whether a thread started.

Folding is a height toggle. kPostWindowFoldedHeight is 67 pixels, m_fullSize remembers the extended size, and m_extended defaults to true. Other pieces follow from the same design: SyncButtonsWithCommand keeps the command buttons in step with typed command text, and TakePlaybackTime fills the time field from playback.

Other code has to move with this. UpdateMainMenuAndState should now call UpdateControlState, so the post button tracks playback and busy state. ForwardBlockMessage used to send the whole comment-post block to the window's handle. A dialog's WndProc should not see arbitrary forwarded block messages, and the ended message in particular must come only from workers. So of that block only kMsgCommentPostHandle is answered, with the handle or 0 without a window, and the window is still never created for a forwarded message. The new message number goes into the private message list next to the other blocks. Anything that relied on CToolWindow's handle-message plumbing or its title handling still needs a look.

A test should pin down several behaviours. Show(0) before any creation returns false and makes no window. A failed creation is not retried. IsBusy stays true until every running worker has reported. A command-line post that ends leaves the histories untouched while a button post adds to them. Forwarded comment-post block messages other than the handle query return 0. SetExtendedView switches between the folded and the remembered full height.